On the report board, the seven analysis buttons (product year and month reports, annual and monthly performance, sales comparison, annual and this-month comprehensive analysis) sit in their places but stay disabled. Clerks cannot open these reports. All of them should work like the other report buttons.

Today the board builds its buttons from a table. Any entry without a handler is disabled, and all seven analysis entries have a null handler. Every report that does run goes through runDated or runUndated, which call previewAndWait with a TRepSimple form. That helper is tied to one form type. The new reports probably have their own form classes, so I will make previewAndWait take the const cs::report::Report it actually previews, and the existing callers will pass form.QuickRep().

I will add a click slot for each of the seven buttons and drop the disabled branch, since every entry will now have a handler. The year and month reports need the board's dates as numbers. A boardYear helper, with an optional month, can parse and check them. A variadic runYearReport template can then build and preview any form. The board test should expect every button to be enabled, and each new report should get a test of its own.